The app core still takes the Options dialog's whole form, writes its values into the options and window settings, and then reacts to them. This ties the core to the options form and its conversion rules. The core should only react after the options have changed: restart the server on a new port and resize the connection pool. Filling and applying the form should belong with the view-model code. The core test needs to follow that split.

Right now Core::ApplyOptions takes an OptionsForm. It calls ApplyOptionsForm itself, which writes into store::Options() and the WindowState. If the result has portChanged, it calls RestartServer, or StartServer when RestartServer is not set. It then sets the run's queue to HTTPCount and returns the OptionsApplied. That makes the core depend on the form header, which I am moving out of app into viewmodels, together with map_page and project_prop_rules. The Plugins and browser detection code is moving to desktop. I am splitting the work: the caller runs viewmodels::ApplyOptionsForm, and then calls a narrow Core::OptionsChanged(bool portChanged) that only does the side effects. Passing a single bool keeps the core free of any form type. The caller still gets the full OptionsApplied result if it wants more than the port flag.

MainWindow::OptionsDialog and the dialog tests need the new namespaces. In the core test, the first apply with no edits must trigger no restart. Changing the port must report portChanged, and OptionsChanged must then restart exactly once. HTTPCount must become 3, and the pool size must be 3. Because the pool resize now happens in OptionsChanged, the test has to call it after applying the form.